The demo server only answers the telephony call API, so there is no way to serve a demo page from it next to that API. A test can't load a page from the same local server and check how the page behaves under a response header it chooses, such as a Content-Security-Policy. I want to point the server at a folder of files to serve and give it extra headers, repeatable, to add to every answer. Bad input should be refused at startup: a pages path that is not a folder, or a header that is not one "Name: value" line.

Today `main` does all the argument handling inline. It loops over `--port`, `--log`, `--user` and `--password`, fills local variables, and returns through `Fail` or with 0 for help as soon as something is wrong. Then it hands a bare `dialora::demo::Account` to `DemoServer`. Adding two more options to that loop would make `main` longer. Every new early return would also sit in the middle of the server setup. So I'll pull the parsing into its own function, `ParseCommandLine`. It fills a small struct with the port, the log path and the options the server takes, and reports failure as a bool plus an error string. An empty error means help was printed, so `main` can map that to exit 0 and anything else to `Fail(error)`, the same as before.

The server side has to move from taking an `Account` to taking a `ServerOptions`, which bundles the account, a `PageFolder` and the list of extra headers. The connection code then needs two changes. When the call API answers 404 to a GET, it tries the page folder. And every answer gets the configured headers set on it. Keeping the call API first means the existing API behaviour can't be shadowed by a file with the same path. `PageFolder` itself decides what counts as inside the folder. The command line only checks with `std::filesystem::is_directory`, using a `std::error_code`, that `--pages` names a folder. That way a typo fails at startup rather than producing a server that answers 404 for everything.

For `--header` I want strict parsing, because the value goes straight into response headers. The line must have a colon, and not as its first character. The name before it may contain only token characters: alphanumerics plus the usual punctuation set. I check them with `std::isalnum` on an unsigned char, and `std::strchr` for the rest. Leading spaces are stripped from the value. Anything containing a CR or LF is rejected, so one argument can never turn into two header lines. An empty value is allowed, and trailing spaces are left as the user typed them. `--header` may repeat, and each one is appended in order.

The `--user`/`--password` pairing check stays the same in meaning. I'll write it as "user is empty exactly when a password was given" is an error, which is the same as the old `!=` against `!passwordGiven`. The digest is still `Sha256Hex` of the password. Port parsing with `strtol`, `errno` and the 0–65535 bound moves over unchanged. One small naming issue: the logging lambda's parameter was called `line`, which would now shadow the parsed command line. I'll rename it to `text`. The options are moved into the server with `std::move`, so `<utility>` is needed. I'll also spread the `gmtime_r` one-liner in `UtcNow` over braces while I'm there. The usage text needs the two new options and an example of a quoted CSP header.

The unknown-argument message should list the new flags as known. A flag given last without a value still reports "needs a value". Help printed partway through the arguments still wins and exits 0.

For tests, `PageFolder` deserves its own table of targets: query strings, directory index, percent-encoded names, `..` in plain and encoded form, a symlink pointing out, an empty directory, a missing slash, and an embedded NUL. Only regular files inside the folder should come back. An empty folder path must serve nothing. At process level, a test should start the server with `--pages` and a CSP `--header`, fetch a page, and check both the 200 and the exact header line, and that the call API still answers. Rejection of a malformed header and of a non-folder `--pages` would probably be worth covering too.